Loading a dictionary builds large arrays: hundreds of thousands of word pairs plus the index over them (head words, their pairs, trie edges, the edge hash table). They come from the ordinary heap in 4 KiB pages, so filling them costs many page faults and random lookups miss the TLB often. These big arrays should be backed by huge pages where the system allows it.

Today the pair index's arrays are plain std::vector: the sort order of pairs and the collected trie edges while building, and the kept heads_, head_pairs_, HeadBytes::from and EdgeTable's buckets_. WordPairs itself is a std::vector too. Each is filled once and then probed at random, which is the worst case for small pages. I am adding an allocator that maps arrays from kLargeArray (1 MiB) on by themselves, in huge pages where possible, and serves smaller ones from the usual heap. The element types stay the same, so I only change the container types and leave the algorithms alone.

Because the allocator becomes part of the vector's type, everything that passes these vectors along has to switch together. That includes the EdgeTable::Build signature, which takes the edge list, and any caller that builds a WordPairs, which probably still needs a look. I leave the small fixed arrays alone, such as from with its 65536 + 2 counters and root_. A test should check that index lookups give the same results as before, both for small dictionaries below the threshold and for large ones above it.